When the built-in demo disc is in the player, the program still starts an online title lookup for it. No online service knows the demo disc, and its titles ship with the program, so that request is wasted. The demo disc should never trigger an online lookup.

Today startTitleLookup clears the found titles and then returns early in four cases: there is no lookup service (s_lookup), there is no drive, a disc file already exists at DiscFilePath, or onlineLookupAllowed() says no. If none of these holds, it records the disc file, marks the lookup as running and sends drive->toc() off. Nothing in those checks tells the demo disc apart from a real one. The demo disc is the program's own, so when it is in, a request goes out that cannot succeed.

The source switch records what is in the drive, and "demo" is the choice that names the demo disc. I will add that choice as one more early return, next to the other guards. The switch may not exist, so I test platform::sourceSwitch() for null before reading choice(). Because forgetFoundTitles() runs before the guards, any stale results are still cleared for the demo disc. A test should check that with the "demo" choice, start is never called on the lookup, and that with no switch, or with an image or real drive, the lookup still goes out as it does now.